Monte Carlo integration draws its sample points from its own private random sequence, which each caller has to create and pass in. Seeding the runtime's 15-bit random generator therefore has no effect on these integrals, so results cannot be reproduced or controlled the way other random output can. Sampling should come from that shared generator. Also, the "stopped at the batch size limit" result should be clearly distinct from a callback's own status.

Today MonteCarloCore takes a QuadRandom by reference. It is a small linear congruential generator (state times 1103515245 plus 12345, returning bits 16 and up masked to 0x7FFF), and each call site constructs and seeds its own. That keeps quadrature off the runtime's generator, so whatever seed the user sets elsewhere is ignored here. I want the core to call Rand15 directly, from values/random15.h, and drop the rng parameter along with the QuadRandom struct and the cstdint include it needed. I could keep the parameter and have callers pass something that wraps Rand15, but a second handle to the same state only adds plumbing. Rand15 is presumably also 0..32767, so the scaling by 3.051850947599719e-5 that maps samples onto the span stays as it is. That range still needs confirming.

While the signature is changing anyway, I'll make the limit status -1 instead of 1. A positive 1 could probably be mistaken for a callback's status, which the function also returns. Every caller of MonteCarloCore needs its argument list updated and any check for 1 changed to -1. The test should seed with SeedRand15(7). It should then check that a constant integrand is exact with 60 calls, and that a noisy linear one returns -1 at the limit after 20 + 40 × (2^11 − 1) calls, with the estimate near 500.